When the program's folder is copied somewhere its user cannot write, such as a read-only share or an install owned by root, the monitor still picks the executable's folder as its program folder. Its history and other data then have nowhere to go. In that case the data should go to the per-user data folder instead. The existing behaviour must stay: a folder given by the environment is still honoured, and a writable build tree still keeps the executable's folder. We also need a test that proves this, and it must work even when the test suite runs as root.

Today ProgramFolder either takes the folder named by RDX410_MONITOR_HOME or, without it, can return the executable's own folder; the existing test TheBuildTreeKeepsTheExecutablesFolder pins that down by expecting applicationDirPath. Nothing in the tests says what happens when that folder is not writable by the person running the program. So a copied installation whose files belong to someone else would probably still be chosen, and creating the data subfolders or writing history would fail. The choice in ProgramFolder needs to take writability into account and fall back to the per-user location. That logic lives outside this test file and still needs checking there.

The hard part is testing it. Writability depends on where the executable is, and applicationDirPath cannot be faked in-process. So I run a second copy of the test binary from a directory I control. To avoid duplicating a large binary I try a hard link first and fall back to QFile::copy. The copy re-enters the same test through a gtest filter. An environment variable, RDX_TEST_SAY_PROGRAM_FOLDER, tells it to print the folder it chose and whether its own directory is writable, then return. It must unset RDX410_MONITOR_HOME first, because the test main sets it and that would short-circuit the choice.

I give the installed folder a hystory subfolder so it looks like a real program folder. The intent is that unwritability is the only thing against it, though what the folder check actually looks for still needs a look. I then drop write permission on that folder while keeping read and execute for others, and make the temporary root traversable. Without that, an unprivileged user could not even reach the binary. I point XDG_DATA_HOME into the temporary dir, so the per-user fallback is predictable and contained, and the assertion becomes "chosen starts with that data path". I remove GTEST_OUTPUT so the child does not try to write a report file somewhere.

Root ignores permission bits, so under root the test would pass or fail for the wrong reason. In that case I use setChildProcessModifier to drop groups and switch to gid and uid 65534 before exec, and exit with code 3 if that fails so the failure is visible. To make sure the setup actually worked, the child reports writable and I require writable=0 before trusting the folder it names. Otherwise a permissive filesystem could make the test pass vacuously.

Cleanup matters too. I restore owner write permission on the installed folder right after the wait and before any assertion can return early. Otherwise QTemporaryDir could not remove its contents. The wait is bounded at 30000 ms, and a non-zero exit code fails the test with both output streams attached.

The test then pins down three things. The child runs cleanly. Its directory really is read-only to it. The folder it reports sits under the per-user data location rather than beside the executable. Together with the build-tree test, that fixes both sides of the decision.